The include block in the CLI entry source is not in alphabetical order, and one constructor call is wrapped even though it fits on a single line. This breaks the project's formatting conventions and makes diffs noisier. Bring the file in line with the formatter's output without changing behaviour.

Right now the quoted includes go AssembleCommand, RunCommand, CliOptions, ConsolePlatform in the cli group. In the core group, InstructionSetLoader comes before AssemblyTables. Neither group is sorted. The InstructionSetLoader construction inside RunCli is also split across two lines, with options->InstructionSetPath pushed onto the second. The project's formatter probably sorts includes and allows a longer column limit, so I expect it would rewrite both spots. Fixing them now keeps this noise out of later functional changes.

I am only reordering includes and joining the wrapped call, so nothing semantic changes. The one risk is a header that quietly relies on being included after another one. Since each header should stand alone, a clean build of this translation unit is the check I need. No new test is needed; the existing CLI tests for loading and the exit codes, such as ExitInstructionSetUnusable, should still pass as they do now. Other files may need the same formatting pass, and I still need to check them.